When visual voice mail is on and the service refuses to delete voice mails or to change their read state, the main window shows the user nothing. The timeline already reports these failures, but nothing listens, so the voice mails stay as they were with no explanation. The user should get a message saying the delete failed, or that marking messages read or unread failed. The message should respect the window's always-on-top setting so it does not end up hidden behind the main window.

In createHistory the main window builds m_Timeline and wires it to call signals and to fetchCallLogs. It never connects the timeline's voicemailDeleteFailed and voicemailSetReadStatusFailed signals, so a refusal from the voice mail service is silently dropped. The deletion path via deleteVoiceMails and deleteVoicemailsConfirmed exists, but it has no failure feedback.

I'll connect both signals to two new slots, deleteVoicemailsFailed and settingVoicemailsReadStatusFailed. I'll also create a Utils::TimelineUiHelper owned by the main window to show the actual messages. Showing them through the helper keeps dialog code out of MainWindow. I'll do all of this only when voiceMailType is not Kivo::Models::Timeline::NoVoiceMail, because without visual voice mail neither signal matters and no helper needs to exist. m_TimelineUiHelper starts as nullptr in the header, so each slot checks it before use. That covers the case where the slot is reached when voice mail is off. Each slot passes alwaysOnTop() so the dialog stacks correctly over a pinned main window. The header needs the forward declaration, the member and the slot declarations, and the include of the helper goes in here. I still need to confirm that the helper's showDeleteMessagesFailed and showSetMessagesStateFailed take that flag as written.

A test should emit each timeline signal with voice mail enabled and check that exactly one message box appears, with the right text for each case. It should also confirm that with NoVoiceMail no helper is built and nothing is shown.